The editor has no way to move whole animations in or out as sprite sheets. Users want File > Import and File > Export entries for sprite sheets that keep every sequence, frame size and centre. An animated PNG should also open as its frames, so work can travel to and from other tools.

Today the main form only has Import Sequence, Export Sequence and Export Frame. Opening a PNG always yields a one-frame document, and LoadDocument's untitled path always creates a plain empty BAM. I'm declaring ImportSpriteSheet1Click and ExportSpriteSheet1Click on TMainForm, next to the sequence commands, with their bodies in a separate source file. The menu builder wires them into new File > Import and File > Export submenus.

An imported sheet should open as a fresh untitled, modified document, not overwrite the current one. So rather than teach the new-document path about sheets, I'm adding a one-shot fill_new_document_ callback. When LoadDocument sees an empty file name and the callback is set, it creates the BAM, clears the callback and then runs it. A sheet that fails to read should report an error and leave the open document untouched. Tests should pin down the round trip of every sequence's frame sizes and centres, the error on a rotated sheet, and an animated PNG opening with its frames.